Framing the selection, the connected and flat-region growers, box selection, inversion and the edit controls each decide on their own which faces count as "the selection, or the current face when none is selected". Framing also passes a selection that may be sized for an older face count after an undo or a tool. All of these should agree, using flags sized to the object's current faces.

Right now FrameSelectionClick builds its faces inline. It takes `selection` as it is whenever CountSelected is above zero, so it is never resized to `object.faceCount()`. Otherwise it flags `currentFace` in a fresh vector. editedFaces, InvertSelectionClick, the box branch of ViewClick and the anonymous `seeds` helper each redo the resize, the fallback or both in slightly different ways. That means a stale selection can reach FrameInView with the wrong length. It also means editedFaces could name indices past the current face count. I want one accessor that returns the selection resized to the face count, and a second one that adds the current-face fallback. editedFaces, the growers, framing and the box's Shift branch would all go through these. `seeds` then goes away.

In this file, frameFaces and WheelZoom both copy an EditorView's distance, across and height minus `objectHeight` into the form and then call viewChanged. I'm moving that into one member taking the view, which needs a forward declaration of EditorView in the header. The fallback must still guard `currentFace` being negative or beyond the flag count. The tests I'd want: framing with an oversized or undersized stale selection frames only existing faces. With nothing selected, framing falls back to the current face, and with no valid current face it passes all-zero flags. A wheel zoom leaves the same distance and pan as before.